Several lines in the zoom choice code and the zoom tests run past the project's column limit, so the formatter and style checks complain. The zoom file also seems to rely on a standard header arriving indirectly. Both should be fixed with no change in behaviour.

In the ZoomChoice constructor, the loop that adds a zoom-in shortcut for each key sequence (QKeySequence::ZoomIn and Ctrl+=) is written on one line that runs too long. The tests have the same problem in the Zoomed::name helper, the Application construction, and the font-size EXPECT_DOUBLE_EQ. I will wrap each of these the way the formatter would: break after the colon in the range-for, split the helper body onto its own lines, and indent the wrapped arguments. None of this changes the tokens, so behaviour stays the same.

Since I am touching the file anyway, I will add an explicit include of <utility>. The constructor takes a std::function callback, which is probably moved into choose_ with std::move. Right now that works only because <utility> comes in through the Qt headers. Nothing needs a new test. The existing zoom tests, including the one that checks every window follows the chosen step and that Ctrl+Minus goes back to 150, should still pass unchanged.